Now that requests arriving together are committed in one SQLite transaction, a database file moved away mid-batch makes the connection reopen inside that transaction. The batch's rows are lost and its commit runs on a closed handle. A batch must stay on one file from begin to commit.

Connection() checks on every call whether the file behind connection_ has been moved away. If it has, it drops the connection without a checkpoint and opens whatever lies at the path. RunBatch takes the raw sqlite3* once, issues "begin immediate", then runs the writes. Those writes probably call Connection() again. If the move check fires there, the open transaction dies with the old handle, and the later "commit" or "rollback" runs on a pointer that no longer exists. The record manager now routes request rows through RunBatch, so this can actually happen.

I'll keep an in_batch_ flag, set after begin and cleared on both commit and the catch path, and skip the move check while it is set. The transaction holds the file anyway, and the next call after the batch notices the move. Tests should move the file during a batch and confirm the commit happens and the following call reopens. Readers in tests need a busy timeout, because the batch can hold the file briefly.